The IPF, HTML and RTF targets each keep their own private copy of the same helper. It writes heading copy text to the output one character at a time, as running text does. This duplication should go, with every target writing that text through one shared path. Output must stay identical.

Each target's heading file defines an anonymous-namespace WriteCharsOf. It loops over the string_view and calls WriteSourceChar on each byte, cast to uint8_t, into run.Passes.OutputFile. The three copies are identical. The IPF and HTML versions run on the result of RemoveIndexFilterChars, and RTF runs on the raw text. I want a single WriteSourceText(run, text, out) next to WriteSourceChar. It should do exactly that loop, so that later changes to how running text is emitted reach headings in every target. That beats keeping three local loops or moving one file's copy into a header. A free function beside WriteSourceChar fits the existing calling style.

WriteSourceText needs to be declared and defined where WriteSourceChar lives, and that location still needs a look. The uint8_t cast has to be kept so high-bit characters behave the same. In RTF the anonymous namespace stays because HeadingFont is still in it. A test should check that each target's heading copy output is byte-for-byte unchanged, including non-ASCII and index-filter characters.